Writing a table as CSV today builds the whole text in one string before anything goes out. For large tables this doubles memory use and delays output. The CSV writer should be able to emit the text in blocks of whole lines as it is made, with output identical to what is written today, so that callers such as the list command can stream it.

Today WriteCsvText walks the header and then every row, calling AppendCsvLine for each, and appends everything to one strOut. Nothing can leave until the whole text exists. CMemTable now gains WriteInBlocks, and WriteLinesInBlocks exists in core/TextBlocks.h, so the CSV side should follow the same pattern. I'll pull out a per-line AppendCsvRow(table, nRow, strOut), with -1 meaning the column names and the precondition -1 <= nRow < GetRowCount(). WriteCsvText then just loops over it, and WriteCsvInBlocks hands it to WriteLinesInBlocks. That way the text is defined in one place and cannot drift between the two paths.

For data rows, AppendPackedRow with ',' can copy a row in one piece, as long as its cells lie one after another in the table's storage and no cell holds a comma, quote, CR or LF. Otherwise it returns FALSE and I fall back to quoting cell by cell. The list command should switch to streaming too. Tests should check that the block output, joined back together, equals WriteCsvText, for rows that need quoting and rows that don't, and for a table without rows.